The download status dialog decides on its own which stored speed-limit rows are valid and which row to fall back on. The same kind of local check is repeated in the search, server list, upload status and folder download code. It should follow the central setting definition for the download speed limit instead. Then the default, the valid range and the number of combo box entries cannot drift apart.

Right now build_options fills the combo box from kSpeedLimitTexts. It reads commands_.speed_limit_row if that command exists, and otherwise uses 0. Any value at or beyond the size of the text table is forced back to 0. So both the fallback row and the bound are hard-coded here. I want the download dialog to take both from settings::kLimitDownloadSpeed. When a stored value comes back, its range repairs it. When there is no reader, the setting's on_load default is used. The chosen row then goes to setCurrentIndex and to download_limit_of_row, as it does today.

The risk is the combo box and the setting disagreeing on how many rows exist. So I'll add a static_assert that the range count equals the size of kSpeedLimitTexts, as the other call sites do for their tables. I still need to check that on_load for this setting matches the old 0, or else accept that the default changes. A test should cover three cases: an out-of-range stored row is repaired to a valid index, a missing reader gives the default, and a valid row passes through unchanged to apply_download_limit.